Saving the settings to the Ini file rewrites the whole file once for every key. A single run costs about a dozen replacements and flushes where one would do. A failure partway through can also leave the file half-updated. The settings should reach the file in one replacement. The stage's report must read exactly as it does today: the same lines in the same order, ending at the same point with the same WriteIni error when a key is refused or the file cannot be replaced. The "no error" closing line should appear only when nothing went wrong.

Today WriteSettings opens an IniFile on kIniPath and calls WriteString for each key as it walks the report. Each of those calls reads the existing file and rebuilds it with WithValue, then replaces it. Appends to the reporter are interleaved with these writes: a saved flag writes first and then appends its line, an ignored one only appends, and the kWriteFlags loop and the report number also write and then append. The first Failure jumps to ReportError(ErrorCode::WriteIni). The cost is one replacement per key. A failure after some keys leaves those keys on disk and the report cut at the failing line.

IniFile already builds the new content in memory before replacing the file, so the natural fix is to let it apply several entries to one read and one replacement. I'll add a WriteStrings taking a vector of entries, and have WriteString become the one-entry case. WriteSettings then has to gather everything first and write once. To do that cleanly I'll separate what is reported from what is written. A helper produces, in report order, each line together with the entries behind it. Ignored flags and section headers carry no entries.

The tricky part is keeping the report identical. There are two kinds of failure. The first is a key that WithValue refuses. Before, the keys ahead of it were already on disk and the report stopped just before its line. To keep that, I'll run each step's entries through WithValue on empty content, stop at the first refusal, and still write the entries gathered so far. This relies on WithValue refusing an entry for reasons that do not depend on the file's content. That still needs a check in IniFile before I trust it. The second kind is a file that cannot be read or replaced. Before, that failed at the first key that was actually saved. So I'll record how many lines came before the first step that carries entries. If the single write throws, I print only those lines and then report the error. If nothing is saved at all, there is no write and no such failure.

For the refusal, I keep the exception in an exception_ptr and rethrow it inside a try after the accepted lines are appended. ReportError then runs with the original Failure in flight, as it did before. That probably matters if ReportError reads errno or the failure's details from the current exception. Catching and reporting at once would put the error ahead of lines that belong before it. The closing "Aucune erreur" line keeps its ErrorOccurred guard and only runs on the fully successful path, because both failure paths return first.

One thing does change, and deliberately. A file failure that used to strike after some keys were written now leaves the file untouched, because WriteStrings is all or nothing, just as WriteString is for a single key. The report line for the report number still uses reporter.ReportNumberText(), now read while the steps are built, before any write.

For tests, the existing IniFileRefused case should also cover WriteStrings with a good key ahead of a refused one. It should expect EINVAL and every byte of the file unchanged. Then WriteSettings itself should be pinned down in three cases. With a refused key, the earlier keys land on disk, the report ends before the refused line and shows the WriteIni error. With an unwritable file, nothing changes and the report holds only the lines before the first saved key. On success, every line appears and the closing message follows.